In the product form's pictures row, the empty "add photo" slot looks like a generic outlined button with a small icon, so it does not match the picture thumbnails beside it. It should look like a square outlined tile the same size as the thumbnails, with a large centred camera icon in the muted on-surface colour. Clicking it should still add a picture, and the "Adicionar foto" tooltip should stay.

In ProductFormPage::showPictures, each filled slot becomes a thumbnail with a remove IconButton. The empty slot is a MaterialButton of the Outlined variant with no text and the "add_a_photo" icon, fixed to slotSide by slotSide, and its clicked signal calls addPicture. The button draws its icon at the button's normal icon size and in its own button styling, so inside a square slot it looks like a small button and not a tile. I want a surface that frames the slot the way the rest of the form draws cards, so I use the shared Card widget in its Outlined variant and mark it clickable. I still need to check that Card has setClickable and a clicked signal, and that it shows hover and press feedback once clickable.

For the icon I put a QLabel inside the card. Its pixmap comes from MaterialIcon::pixmap using AppColors::onSurfaceVariant at size 32 and devicePixelRatioF(), so it renders sharply on high-DPI screens. A QVBoxLayout set on the card centres the label with Qt::AlignCenter. This needs includes for material_icon.h and card.h. I should also confirm that QVBoxLayout and QLabel are already reachable from this file. The label must not swallow mouse presses; since a QLabel ignores them, the card should still get the click, but I'll check this. A test should confirm that clicking the slot calls addPicture, that the slot keeps its fixed square size, and that the tooltip is still there.